When a limited wait expires and the operation has meanwhile failed on its own, the wait reports a timeout. Cancel answers with that failure, so the caller sees "timed out" instead of the real provider error. The wait should step aside in that case, so the caller's own status query reports the actual failure.

Today WaitWithin waits with the limit and returns early if the wait fails or the operation is no longer pending. If it is still pending, it calls Cancel and returns S_OK only when Cancel answers VSS_S_ASYNC_FINISHED. Every other answer becomes kWaitTimedOut. That is right for a true pending cancel, for VSS_S_ASYNC_CANCELLED and for a Cancel that fails by itself. It is wrong when the operation ended with a failure between the wait and the Cancel, because Cancel then hands back that failure and we mask it as a timeout.

I don't want to treat every failed Cancel answer as "ended", because a Cancel that fails on its own should still mean the limit passed. So when Cancel's answer is a failure, I query the status again and return S_OK only if the status query succeeds and the status equals that same failure. The header comment needs to describe this. The test double needs a way to fail at Cancel time, and a case like VSS_E_UNEXPECTED_PROVIDER_ERROR should expect S_OK with one Cancel, while plain E_FAIL from Cancel still expects kWaitTimedOut.